When the system can't read the audio file (a failing drive, a dropped network share), the analysis reports it as a decode failure, as if the media were broken. Users need to be told that the file couldn't be read, not that the file is damaged.

Today receiveFrame throws MediaReadError for two unrelated cases. One is a real decoding problem. The other is when ffmpeg::readFailure reports an I/O error from av_read_frame. The caller in LevelSampler catches MediaReadError and turns every one of them into AnalyzerError::decodeFailed. So a lost share looks like corrupt media. The caller can't tell the cases apart without parsing message text. That is fragile, and the text "can't read the …" is the same shape for both.

I'll add FileReadError as a subclass of MediaReadError. Existing handlers that catch the base still work unchanged. Callers that care can catch the subclass first. The I/O path in receiveFrame throws it, and the doc comment names it. On the sampler side, the FileReadError catch has to come before the MediaReadError one, or it is shadowed. It maps to AnalyzerError::unreadable. A test should make the read fail partway and check that the result is unreadable and not decodeFailed.